The command-line "validate KML" command decides its exit status by searching the messages the Validate KML operation showed, looking for text that starts with "Datafile integrity validated" or with "Error". Any rewording of a message, or an unrelated message that starts with "Error", silently changes whether the command passes or fails. The exit status should come from what the validation actually found: whether the data block matched its checksum, whether any expected keyword was missing, and whether the run completed or was only a check. That keeps scripts relying on it trustworthy.

Today `OnValidateKml` returns only a bool, true when the new copy was written. `CliCommands::ValidateKml` therefore reads `console_.MessagesShown()` after the call. It counts the file intact if any message starts with `kIntegrityValidated`, and it counts a keyword error if any message starts with "Error". It then finishes with intact, no keyword error, and either success or no `-o`. So the command's result depends on the exact wording of messages meant for a person. The "Error" test also catches any message with that prefix, not just the missing-keyword ones.

I want the operation itself to report what it found. It will return a small result holding the outcome, the count of values read, whether the checksum matched, and how many keyword lines lacked their keyword. `CheckKeywordLine` takes a counter and increments it right where it shows the "Expected" message, so the count and the messages cannot drift apart. An explicit bool conversion keeps the "new copy written" meaning for callers that only want that. The form's button wiring and the test rig's `Validate` use it through a cast. The early refusal while the flash worker is busy becomes `Outcome::refused`.

On the command side, `ok` becomes outcome completed. I am also tightening the no-`-o` case. Before, any non-success passed as long as no output file was asked for. Now only `Outcome::cancelled` counts as a normal end of a check-only run, because the save dialog is cancelled on purpose. `kIntegrityValidated` and `StartsWith` then have no use in this file. Tests should pin down several cases. A changed value completes with 1024 values read and no checksum match. The wrong-keyword file, checked only, ends cancelled with the checksum matched and three missing keywords. A busy flash worker gives refused.